When a switch between builds fails after the game folder has been saved, the user's own files are not reliably kept. If the target build's restore fails part-way, through a full disk or a damaged archive, the previous build's files are gone and anything the user wrote meanwhile sits alone in the folder under a placeholder build. If the index will not accept a write, a later switch may clear worlds that were never saved. Every failure should leave the previous build back in place, with new files saved first and named to the user, or leave the folder untouched and resumable.

Today, when the restore of the target build fails after the clear, the switcher does not roll back. The existing damaged-target case expects the folder to hold only the file written during the switch. The index's active id then points at a kept id, neither 1 nor 2, and the journal is idle. The previous build's files are still in its archive, so nothing is strictly lost. But the user ends up in a state that matches no build they chose, and that case has to change. What I want there is to keep the written file first, then put build 1 back. The result is o.intact, a message starting with the switch.error.rolledBack text, the folder apart from the shared entries equal to treeA(), exactly one kept archive holding the written file, and active set back to 1.

The harder cases involve the index refusing writes. A rollback is itself a clear followed by a restore, so it needs its own journal entry. If that entry cannot be written, running the rollback anyway would be a clear that no journal describes. A crash at that point would leave nothing to resume from. So I would rather not run the rollback at all. The folder stays as it is and the switch is recorded as failed only in this session: recordedFailure().toId is 2, and the file on disk still says "switching" to 2 with no "failed" key. After a restart, resumeInterrupted should finish the switch to 2. It must save any world put in during the gap into a kept archive before it clears.

The same reasoning covers a resume that cannot even start. The switcher has to mark it failed, not leave it looking resumable. The next switch in that session then has to treat the folder as holding unsaved files, both the one written during the interrupted save and the one put in since, and never clear it whole. A related case is a retry where the folder is held by a kept id that already has an archive. Saving the folder over that archive would rewrite the old kept files along with the new world. Clearing it as if the old archive covered the new world would lose that world. So the new files go into an archive of their own, which must differ from the existing one, while the old archive stays equal to what it held. Then there is the index refusing the second write during the clear, the one that records the holder of leftover files. The saved build's archive is fresh at that point, so I roll back and keep the written files first, instead of failing with an empty folder.

Each of these only matters if deletions are honest, so every test attaches a DeletionLog to the game folder. It must report no falsities: each deletion's proof, and in particular one that names an archive, has to hold. The worker's clear probably grows parameters for the archives that may serve as proof. The archive-worker tests need updating to the new clear(game, kShared, {zip}, false) call, and they get their own proof cases.

To fault the disk, I use Platform::forceBytesAvailable for the "no room" row and TreeUtil::FileSizeLimit for the I/O-error row. WriteFaults::failWrite on index.json handles the refused journal. Platform::forceBytesAvailable and WriteFaults::failWrite fire from a direct connection on the archive worker's progress signal once the Restoring stage has reported at least one unit, while the TreeUtil::FileSizeLimit holds for the whole switch. The target archive gets 2 MiB of hard-to-compress noise so that the 1 MiB limit bites mid-restore.

The tests should pin down that both archives stay unchanged, the final folder contents, the count and contents of kept archives, the journal state, the active id, and the message stem. The WriteFaults and forced byte count are cleared before the restart so it sees a disk that takes writes again.